The printed V5 session report does not match the session summary window. A full-scale LEL peak prints as "100+ %" on paper, but the window shows "100+%*". The report also prints O2 and LEL averages that the window greys out. Anyone comparing the two sees different numbers for the same session and cannot tell which one to trust. The report should show these sensor values exactly as the window does: the same LEL peak text in every case, including methane and full-scale readings, and blank O2 and LEL averages.

Today the report's sensor columns are built from `SessionTexts`. `O2Column` prints the average through `t.percent`. `LELColumn` sends both the peak and the average through `SessionTexts::combustible`, which works as follows:
- no reading gives "N/A";
- a methane sensor goes through `percent`;
- a full-scale reading gives "100+ %";
- otherwise the peak is a rounded whole percent and the average is tenths with "#0.0".

The summary window uses its own `LELPeakText`. It writes " " plus `V5_ReadingText` plus " %" for methane, "100+%*" at full scale, and " " plus `V5_RoundedLELPercent` plus " %" otherwise. It also greys `txt_LEL_Ave`, and per its behaviour the O2 average too. Two formatters written independently have drifted apart, and that is the whole problem.

Patching `combustible` to copy the window's strings would leave two copies that can drift again. Instead, I'm moving the window's peak formatter into a shared `V5_LELPeakText(h)` next to `V5_SessionCalDateText`. The window and the report both call it. The window keeps it as is, with its leading-space padding for the line edit. The report trims that padding, because its fields shouldn't carry the box's indent.

For the averages, the window shows nothing meaningful, so the report prints them as `Absent`, which is blank. I'm not inventing a formatted value the user never sees. This matches what the other report paths are doing: the HVX3 path drops its O2 and LEL averages, and the KU path now takes its texts from the same source as its window.

Once `combustible` is gone, `LELColumn` no longer needs `SessionTexts`. I'll drop that parameter and update the call in `SensorColumns`. `O2Column` still needs `t` for the peak and the minimum, and its rule that a low not below the peak prints "N/A" is untouched. The TOX columns still use `h.TOX1Average` and the like, which is intended, since only the O2 and LEL averages are greyed. I should check that nothing else calls `combustible` before deleting it. I should also check that `Absent` renders as blank in the report design and not as a literal word.

A test should cover the LEL peak for each branch:
- no reading gives "N/A";
- a methane sensor gives the reading with " %" and no leading space;
- full scale gives "100+%*";
- an ordinary value gives the rounded percent.

For each of these, the report text should equal the window text with surrounding spaces trimmed. It should also pin down that the O2 and LEL Average fields come out blank whatever `O2Average` or `LELAverage` hold, while the O2 peak, O2 minimum and calibration dates come out as before.